A session frame can carry only one masked range today. Records hold several secrets at scattered offsets, so a recorded frame cannot show all of them as hidden. The session files should describe every masked range of a frame, and those ranges should survive a pcapng write-and-read. The round-trip fuzzer has to go on checking that whatever the writer produces reads back the same, now that frames carry a list of masked ranges.

The fuzzer currently compares maskBegin and maskEnd. Before writing, it clears any mask that runs past the frame or is empty, because a mask was kept only when it lay inside the frame. It also copies the frames into a deque, since SessionPcapng took a deque. With SessionFrame now holding a vector of ByteRange in `masked`, and SessionPcapng taking a span of frames, Same should compare `masked` directly. The vector can go straight to the writer, so the deque and its include are no longer needed.

The normalisation step has to change as well. The new ParseMasked keeps ranges only when the whole comment parses and each range has begin below end. The writer emits a range list for any non-empty `masked` without checking it against the frame size. So a parsed range is written back as parsed. One trap remains. The reader collects ranges from every comment on a packet, but the writer puts all of them into a single comment option. An option's length does not fit past 65535 bytes, so enough ranges gathered from many comments would not round-trip. I drop the ranges of a frame whose combined comment would be too long. The length is the prefix "masked " (7), plus the digits of each begin and end, plus ".." and the ", " separator. That counts 4 per range, which overstates by 2 because the last range has no trailing separator, so the clearing is slightly conservative.

Nothing else in the fuzzer changes. The unit round-trip test should cover a frame with several ranges in one comment, checking that `masked` compares equal after the read.